PACK on AVX2 machines slows down for large arrays. The AVX2 path for 8-byte elements uses overlapping 32-byte stores, and these beat the SSE2/SSSE3 paths only while the data stays in the caches. Once ARRAY is larger than that, the AVX2 path is slower than the alternative. PACK should keep its AVX2 speed on cache-sized inputs and stop losing time on large ones.

Right now `pack` picks its Isa once. If SSE2 is missing it uses none. Otherwise it uses AVX2 whenever `morvex::chars::have_avx2()` reports it, then falls back to SSSE3, then to SSE2. Array size plays no part in the choice. The AVX2 compression stores up to 32 bytes past the selection, and a chunk's stray bytes are overwritten later, by the next chunk's selection or by VECTOR's elements. That overlap costs little while the result lines are in cache. Once the working set spills out, the repeated overlapping stores cost more than the narrower SSE2 stores do.

My fix is to gate the AVX2 choice on a size test: the product of `array.element_count()` and `c.elem_bytes()` must be below `kStreamBytes`. This probably reuses an existing cutoff that already marks where the caches end, so there is no new magic number to tune. Large arrays then fall through to SSSE3 or SSE2, which are already correct, so the result does not change. The header comment needs to say that AVX2 applies only to an ARRAY that fits the caches. Tests should cover sizes just below and at `kStreamBytes`, for 8-byte elements, and check identical results and the trailing-element rules on both sides of the cutoff.